Text that comes from files and from the operator goes straight onto the terminal, into plot titles and into messages: sequence file names, error reasons quoting a field, log dates and results, trace lines. A control character in any of them breaks lines or corrupts output. Today the log reader's field quoting also turns every non-ASCII letter into '?'. Every printed item should stay on one line and remain readable. UTF-8 text should appear as it is, and ordinary Windows paths should look exactly as typed.

At the moment each place deals with untrusted text in its own way, or not at all. The log reader's `shown` keeps printable ASCII and turns everything else into '?', so "é" becomes "??". The sequence report and the plot title paste names and reasons in raw. I want one shared rule in a core escape header. `escapedText` writes \n, \r and \t by name and doubles the backslash so the output can be read back without ambiguity. Other control bytes and DEL become \xHH in uppercase hex. Bytes from 0x80 up pass through unchanged, including a stray 0xFF, so UTF-8 survives. For names I need a variant. Doubling the backslashes in "C:\seq.txt" would make an ordinary path look wrong, so `escapedName` returns the name as typed when it holds no control character, and escapes it fully otherwise.

The new test sits with the other text rules in the numbers tests. It has to cover every class of byte in one string, and that string must be a std::string literal because of the embedded NUL. It also pins both branches of `escapedName`. Callers change separately: the sequence report, the plot painter and SVG title, the trace diff's comparison text, and `shown`. `shown` must also avoid cutting a UTF-8 letter at its 24-byte limit.